The HTTP client accepts a response whose status code lies outside 100–599, such as "HTTP/1.1 4 Odd" or "HTTP/1.1 18 Odd". Such a code is not a real status, and it can be mistaken for one of the library's own error codes. Responses like these should be refused as bad responses, and so should a version number with absurdly many digits. A refused response should never be reported as having ended.

Today `ReadResponseLine` fails with `kHttpBadResponse` only when the line is over-long, does not parse, or has a major version above 1. Any parsed status passes through. The comment I plan to write spells out why that matters: the library's errors are 0xE0500000 combined with a small code. A status of 4 would therefore read like a bad response, and 0x12 like an ended connection. Remapping those two values would miss the real point, which is that nothing outside 100–599 is a status. So I reject the whole range there. Separately, `ReadSmallNumber` keeps multiplying until ten digits. On an eleven-digit run like the one in "HTTP/17777777777.0", the loop stops at ten digits and the value 1777777777 still fits, but a larger ten-digit run can overflow `std::int32_t` on that tenth step. I change it to accumulate only the first nine digits but consume every digit. The digits-above-9 rejection still returns -1.

In the tests I add cases for status 4, 18 (with Content-Length), 600, and the long version, each expecting `kHttpBadResponse` at every chunk size. I also extend the `r.ends == 0` check from ended connections to bad responses. That pins down that a refused response is probably never counted as finished.